Building lap paths and lap models is slower than it should be. Each time a road line's total length or end pose is asked for, it is worked out again by walking every segment. Laps ask for these cell after cell, so the repeated walking adds up. Both values should be ready at no extra cost once a line is made.

Right now RoadShape::length() adds up every segment's length on each call. RoadShape::end() starts at m_start and steps the pose along each segment on each call. A RoadShape holds its start and segments and never changes after it is built, so both results are fixed once the constructor has run. Laps ask for them again and again, for example when LapPath::append drives a line backwards from its end. I will work them out once in the constructor, in a single pass over the segments, and store them as m_end and m_length. The header accessors then just return them, and end() can return a const reference. I start m_end from start and m_length from zero, so a shape with no segments still ends at its start and has zero length, as it does today.

The stored pose comes from the same chain of along() calls in the same order as before, so it should match the old result exactly. A test should build shapes with zero, one and several segments, including curved ones. It should check that length() equals the sum of the segment lengths and that end() equals at(length()), or the old pose stepped along by hand. Code that calls these accessors also needs checking to make sure it still builds.